The main window reaches into the run panel's individual controls: the time label, the Null button, the lamps, Go, the track bar and the listing checkbox. It copies them into its own fields and drives them directly. The run panel should own how its controls look and behave, and the window should talk to it only through what the panel offers, so each side can change without breaking the other.

Today CreateRunPanel copies LTime, Null00, ShapeLime, ShapeRed, Go, TrackBar, ShowList and the parameter fields out of Panel1 into the window's own members. The run, listing and parameter code then sets icons, colours, captions and fitted fonts on them directly. In this file, TrackBarChange reads TrackBar->value() from the copied slider. I want the window to ask the panel for the amplitude instead, through an Amplitude() query on Panel1.

Other ways exist, such as keeping the aliases but marking them read-only. I'd rather drop them entirely, because a stray alias invites drift. The panel already emits AmplitudeChanged, so the connection that calls TrackBarChange stays as it is. Once no control is touched here, this file no longer needs its QSlider and QToolButton includes.

Elsewhere, the run-state display, Null feedback, step count, listing flag and parameter commits move behind panel calls. Parameter fields are then identified by index rather than by widget pointer.

A test should check that moving the amplitude control still reaches vorun::TrackBarChange with the same value the slider showed before.